When the player's config.xml is damaged, the player currently reads whatever stands before the fault and then refuses to write to the file, so no setting is ever saved again. The same happens when config.xml is empty, is only an XML declaration, or is not a regular file. A damaged config should instead be kept aside as config.xml.bad and replaced with the delivered default config, so that the next change is saved. A config that is merely missing its final line break must still count as healthy. Separately, a non-numeric transparency value should leave the panel opaque.

Today a config that fails to parse is treated as read-only. Get returns only the values TinyXML reached before the fault, and Set leaves the bytes untouched, so the user is stuck with a file that never takes a change again. An empty file counts as valid and is also never written. A config.xml that is a directory or some other non-regular file yields empty reads and ignored writes. The play list already handles this better: an unreadable playlist.xml is moved aside as playlist.xml.bad whatever it is, so the next save works. The config should follow the same rule.

I considered repairing the file in place by keeping the values before the fault and reprinting. That would throw away the user's bytes, including whatever stood behind the fault, and it would mean trusting a half-parsed document. Moving the file aside keeps it intact for inspection. Seeding from the delivered config.xml, rather than from an empty document, means every key has a sensible value afterwards. The tests compare the seeded file byte for byte with the one in the source tree. One rule stays as it is: a missing config is not created, and a missing key is not added. Only a file that exists and is damaged is replaced.

Widening "damaged" exposes a flaw in XmlDocumentFile::parse. Its check requires a non-null end pointer that lands on the terminating NUL. TinyXML returns null without setting an error when the last node closes exactly at the end of the text, so a config without a final line break already fails that check, and under the new rule it would be thrown away. Parse must accept a null end when the trimmed text ends in '>'. A declaration cut short at the end ("<?xml vers") also comes back null, and because it does not end in '>' it stays a fault. A file holding nothing but a complete declaration must count as damaged too. I still need to look at which check rejects that case, since it is not the end-of-text rule.

The edge cases go into the test as one table. The faults are an empty file, a declaration alone, a truncated declaration, an unclosed tag, stray text, a NUL byte, and ninety thousand nested elements that must be cut before TinyXML recurses. For each one, skin reads "1" from the defaults, config.xml.bad holds the exact old bytes, config.xml equals the delivered file, and Set then Get on volume round-trips. Two healthy cases, one with LF and one with CRLF and no final break, must leave config.xml as the only entry, with its bytes unchanged after a Set of an absent key. The hundred-thousand-attribute case still has to finish within the bound, but it now reads the default skin and leaves its bytes in the .bad file.

The non-regular-file test changes as well. For config.xml the directory now contains both config.xml and config.xml.bad, and the volume write reads back "31". Every other name still reads empty. The end-to-end test should check that after startup with bad data files the config is a regular file and both .bad entries exist.

Seeding from defaults also makes me look at how damaged values are read. The panel's transparency is parsed with decimalValue and clamped to 1..255. A non-number probably comes out as zero and ends up as an almost invisible opacity of 1. I want damaged text to mean fully opaque, so I'll move that conversion into a WindowGeometry::OpacityFromText helper and pin "abc" to 255 in the panel test.